An archive file can declare far more entries than it could possibly hold. Today the loader trusts that count. A file of empty records can therefore make it build an enormous number of entries, each with its own bookkeeping, and use gigabytes of memory instead of failing quickly. Such a file should be refused as damaged, with a one-line reason stating the declared count and the limit it exceeds. That limit is either a fixed maximum entry count or what the file's size allows. Damaged files with a believable count should still keep the entries before the damage.

Right now `load` reads the whole file into `file_` and hands the bytes to `parse`, which returns nothing. `parse` reads an int32 count and then walks the records. It stops quietly at the first one whose length byte, name, size or data does not fit in what remains. It never questions the count itself. The only limit is the file size cap, `kMaxFileBytes`. A file near that cap made entirely of 5-byte empty records (length byte 0, size 0) is walked to the end, and `appendView` is called for every record. Each entry costs its name plus roughly 70 bytes of bookkeeping, so the memory used ends up far larger than the file.

Stopping at the end of the bytes is not enough, because that file's records really are there. I need two checks on the count, made before any record is read. The first compares the count to a hard maximum of entries an archive may hold; real archives have a few dozen. The second compares it to how many records the file could contain at the minimum of 5 bytes each, which is `(length - 4) / 5`. If either check fails, the file is refused as damaged rather than truncated. A header claiming more entries than exist is not the same as a record that runs off the end.

So `parse` has to report failure. It becomes `bool parse(std::string* why)` and reads `file_` directly, and `load` returns its result. A small helper fills `why` when it is non-null. Files shorter than 4 bytes still load as empty. The subtraction `length - 4` is safe because it only happens after that early return. A negative count passes both checks, so the loop never runs and the archive loads with zero entries. I guard the bytes comparison with `count > 0` and cast to uint64_t so the types match. The header comment for the constructor also has to say that such files cannot be read.

Tests need to pin both boundaries and the exact messages. Exactly the maximum entries loads, and one more is refused, with a message naming the declared count and the maximum. Four empty records in 24 bytes load, and a count of 5 over the same records is refused, with a message naming both the count and the 24 bytes. The existing damaged-records test declared 1000 entries, which would now be refused outright, so it should declare 3. The truncation and corruption sweep must accept a failed load only when the reason starts with "is damaged: it declares ".